Several test files each define their own small BlockSink that grabs whatever renderSongBlocks produces. One keeps int16 samples, two keep raw bytes, one converts to little-endian bytes, and one only counts block sizes. The copies drift apart and have to be maintained separately. The tests should share one collector that can give back samples, bytes and per-block sizes. The render-golden test should use it too, with its digests and size checks unchanged.

In this render-golden test, PcmCollector is a local class. It owns a block buffer of kBlockBytes / 2 int16 values and appends each rendered block's samples to its `pcm` vector. The golden test then checks the sample count, checks that the peak is above 1000, and computes a digest over `pcm`. The other tests each carry a near-copy: VectorSink and CollectingSink copy raw bytes, an inline Collect class calls samplesToLittleEndian, and CountingSink records `blocks` and a `total`. I'm moving a single PcmCollector into a shared support header. It keeps the samples in a `samples` vector, offers `bytes()` for the byte-based callers, and records `blocks` so the block-count test can still check sizes. The local class here goes away, and the file includes the shared header instead.

This file needs only mechanical edits: `collector.pcm` becomes `collector.samples` in the size assertion, the peak loop and the expectDigest call. The golden value 0xbba4cf950f441315 and the expected length 2 * 64 * 3675 * 2 must stay exactly as they are, so the test still pins down byte-identical rendering. One thing needs care in the shared class. `bytes()` should produce little-endian output so it matches what the render command writes. The raw-byte sinks were host-order copies, so on a little-endian host the two are the same, but that header is probably worth a second look. The counting test now derives its total from `samples.size() * 2`, which has to equal the old byte total.